Today a patch archive is refused only when an entry names the community key file. Entries can still overwrite the launcher's other state: the record of applied patches, the saved patch list, the signatures kept beside documents, the updater log and its older part, and the downloads folder. That can leave the launcher confused about what is installed. Such a patch should be refused before anything of it is written, telling which entry would replace which file.

Right now `isUnsafeEntryName` rejects entries that reach outside the game folder, plus one name: `namesCommunityKey` strips trailing slashes, normalises lexically, lowercases, and compares against the literal "tarvo-updater/patchlist.pub". Nothing else the launcher keeps under its own folder is covered. I could add more literals beside that one, but the launcher already has names for these paths (`appliedRecordPath`, `patchListPath`, `signatureAddress`, `configFilePath`, `updaterFolderPath`). Building the set from those keeps it in step if a name ever changes. So I'm turning the check into a public `launcherOwnFile`. It brings each own path to forward slashes and lowercase, and matches either exactly or as a prefix followed by "/". That way `downloads` catches everything inside it, and an entry writing into `patchlist.pub/` is caught too. It returns the launcher's spelling of the matched file so a notice can name it. What patches legitimately deliver into the folder (the configuration itself, www/, GUI/, the hand-over file) must stay outside the set. Only the configuration's signature belongs to the launcher.

`isUnsafeEntryName` then just asks `has_value()`. The header comment needs to be updated to match. The extractor should probably scan the headers with the list-only open mode before unpacking, so that a patch is refused whole rather than half written. Tests should cover mixed case, backslashes, trailing slashes, "./" segments, files inside downloads, and a look-alike such as "downloads2" that must not match. They should also check that www/ and the configuration file still pass.